The pipeline tests read per-run values such as the top file name, the target extension, the run result and the nesting level straight from the app layer. They learn the board's description of a file by calling the Wildcat update and then reading a global the update leaves behind. Those values are moving into a shared state module, and the Wildcat update now returns its description instead of leaving it in a global. The checks and naming-rule tests should go on asserting the same behaviour through the state values and the update's returned result, with every expectation kept as it is.

At present this test file includes the process-file header and the fixture. It checks the results of app::ProcessFile against globals in namespace app: TopFileName, TargetExtension, RunResult compared to app::FileFailed or app::NothingFailed, and it assigns app::RunMode directly to switch between an upload run and an event run. To find out what the board holds for a name it calls wildcat::UpdateWildcatFile, throws away the return value, and then reads wildcat::WildcatDescription.

The pipeline code is being rearranged. The process-file source now includes state/pipeline_state.h and state/run_state.h in place of the app versions, and state/node_state.h in place of wildcat/wildcat_state.h. It sets values through setters such as state::SetTopFileName, state::SetTargetExtension and state::SetOriginalExtension. It keeps the board description in a per-file job field that comes from the update's returned description. Because the update now returns a result carrying a description and an isamError, the old global is probably gone or soon will be. A test that reads it would then either fail to build or read a stale value. So these tests have to move with the code, or they stop compiling.

I add the two state headers and swap each qualified name for its state:: counterpart: TopFileName, TargetExtension, RunResult, FileFailed and NothingFailed. Reading the values directly still looks right, since the sibling repack and members tests do the same with state::TopFileName and state::RunResult. For the run mode I use state::SetRunMode with state::RunModeValue::Upload and ::Event instead of assigning. That suggests the mode is no longer a plain writable variable, and going through the setter keeps the test in line with how the production code changes state. I should check that RunModeValue is spelled that way in run_state.h.

For the board lookups in the duplicate-target test I could add a small helper, like BoardDescription in the repack and members fixtures. There are only two lookups here, so I put `.description` inline inside EXPECT_EQ. That keeps the assertion next to the name it checks and avoids changing this fixture class. The expected strings stay "Demo of the month" for DEMO.BAD and "Already here" for DEMO.ZIP. The comment about the record following the renamed file still holds.

One thing to watch: each lookup is itself a call to UpdateWildcatFile with update set to false and size, stamp and description empty. Before, it was used only for its side effect; now it is used only for its return value. The description it reports should be the same as what the global held. The isamError field is not checked here. The event-run part of the upload test depends on the mode change taking effect between two ProcessFile calls, so the setter has to apply at once rather than being latched when the run starts. That needs a look in run_state.

The tests should still pin down the same behaviour. A bare file name is resolved against the current folder into TopFileName and the DID list. A rejected archive leaves RunResult at FileFailed with nothing processed and an empty work drive. Plain files get the expected target extension. The age and date checks give NothingFailed or FileFailed as expected. An upload run writes the activity line and queues deferred work, and an event run does neither. No assertion changes meaning; only where the values are read from changes.